Today a stop waits for every running call to end, so one call that never returns keeps the server up for good. A client can also hold a connection open by sending its body a few bytes at a time, and one address can open as many connections as it likes. I want the stop bounded by the configured shutdown time, naming the calls it abandons. I also want slow bodies cut off and connections capped per address.

Right now `HttpHost` keeps a `HeaderDeadlines` built with one fixed allowance. Each `Await(connection, socket)` arms the deadline as now plus that allowance, and it only guards the wait for headers and the idle time between requests. Once a body starts, only libmicrohttpd's silence time-out applies, so a client that trickles bytes never trips it. `Stop()` stops listening and then waits for started calls, so a runaway call blocks shutdown indefinitely. I'll generalise the watcher into `ConnectionDeadlines`, where the caller passes the deadline to `Await`. The same thread then serves the idle deadline and a body-rate deadline. While a body arrives and `minimum_body_rate_` is above zero, I re-arm the deadline from the bytes received so far and the body's start time. The first seconds of a body are exempt, because a client may pause before it starts sending. A rate of zero leaves body deadlines off.

For shutdown I split `StopAccepting()` out of `Stop()`, with `accepting_` tracking it, so the program closes the listener first. It then starts a watchdog on the shutdown time, terminates the library, and calls `Stop()`. To name the abandoned calls, the host keeps `running_`, a map keyed by connection. It is guarded by a mutable mutex because `RunningCalls()` is const and is read from the watchdog thread. Each entry is reported as method, path, address and seconds running. `connections_per_address_` probably comes from the settings like the rest; how it is enforced still needs a look. Tests should pin down four things: a body below the rate is closed after the grace period, a zero rate disables that, a call that hangs past the shutdown time is listed and the process exits, and the per-address limit refuses the extra connection.